The Graph and EWS session cores each carry an identical copy of the session lifecycle: the alive flag, Alive() raising MAPI_E_END_OF_SESSION, logoff through End(), ended(), listener registration and sending queued deletes. Both copies must be kept in step by hand. The logic should live once and be shared by both backends, with behaviour unchanged.

In this Graph Core today, Alive() checks alive_ and raises MAPI_E_END_OF_SESSION with "The session has logged off." when it is false. The header's End() sends the queued deletes while still alive, clears alive_, and calls client_->Disconnect(). AddListener and SendQueuedDeletes only forward to queue_, a DeleteQueue the constructor builds from kDeleteGroup, a send lambda and an ItemDeleted callback. The EWS Core repeats all of this almost word for word. I am moving it into a common base, remote::SessionCore, that owns the alive state and the DeleteQueue. Each backend keeps only what really differs: its batch-sending lambda and a Disconnect() override that calls its own client.

That ordering drives the constructor. The base now owns queue_, so the queue's arguments go to the SessionCore initializer, and bases are built before members. The lambdas capture this and run SendDeleteBatch and ItemDeleted only later, so they never touch members during construction. The out-of-line Alive() goes away here. A test should confirm that after End() the queued deletes have gone out and Alive() raises the end-of-session error, and that listeners still get ItemDeleted.